Receiving a reply over the UART at 19200 baud is wasteful today. The callers read the line one byte at a time, or in small pieces, and each arriving byte wakes the reading thread separately. That costs a context switch per byte on every exchange. A whole reply, or at least the part the caller asked for, should come back in one read where the line can deliver it, without waiting past the normal read wait and without taking bytes beyond the frame.

Right now TUartPort::Read polls the descriptor and, as soon as POLLIN is set, calls read with whatever is there. That is usually one byte. The native exchange asks for exactly one byte per call, and the Modbus receiver asks for the full chunk while the reply length is still unknown. So waking once per byte is built into the design. I plan to have Read, once the first byte has arrived, ask FIONREAD how much is buffered. If that is less than the caller wants, it sleeps for the time the missing bytes need on the wire (ten bits per byte at 19200). The sleep is capped at kReadWaitMs so one call never sleeps longer than one read wait. If ioctl fails, or enough bytes are already buffered, or count is 1 or less, Read does not wait at all. A negative available count is treated as zero. I prefer this to changing VMIN/VTIME, because the termios settings affect every reader, while this approach keeps the per-call count meaningful.

This only pays off if callers ask for the right amount, and asking for too much would make Read sleep for bytes that never come. The native receiver therefore gets Wanted(): the bytes left in the frame, or 1 while idle. It reads into a chunk and pushes bytes until the frame is complete. The Modbus receiver asks for the 3-byte header before the length is known. A test should check that a multi-byte reply comes back in a single read, that a short final frame does not wait past the cap, and that bytes past the frame's end stay unread.